The project distribution dialog only knows a sale's lines: project, phase and amount. On a purchase the user also has to record the cost element a line is charged to, together with the quantity bought and the rate. The line's amount should be that quantity times that rate, not a number typed in by hand. The dialog should therefore open in a purchase form with these extra columns. In that form the amount follows from the quantity and rate, F2 looks up elements as it does codes, and OK checks each element against the project's budget.

Today ProjectModel sets its columns once, in the constructor: Project, Phase and Amount, each with a fixed title. start() only resets the entry with the amount to distribute and appends its first line. The dialog attaches a delegate to each of those three columns right after setModel. The F2 filter treats every column except Amount as a lookup column. With that setup there is no place for a purchase's element, quantity or rate. The entry layer is gaining a ProjectForm with Receivables and Payables values, plus element, quantity and rate setters, so the model needs to follow the form it is started with.

My plan is to move the column layout out of the constructor and into a layOut(form) method. start() will call it inside the reset, so the column count changes while the model is reset. The constructor still lays out the Receivables form, which keeps a freshly built model the same as it is now. The Payables layout is Project, Phase, Element, Quantity, Rate and Amount. I only replace titles_ when its size no longer matches the layout. That way, if the language table has already given titles for this form's columns, they survive a restart with the same form. The alternative was a separate model class for purchases, but the two forms share almost everything, and the entry already carries the form. Branching on it costs less.

In data(), Quantity and Rate are right-aligned like Amount. Element is shown as text. Quantity is a double on the line, so I format it by going through Money::fromDouble and FormatAmount, and Rate goes through FormatAmount. In setData(), Element joins Project and Phase under the code-width limit. Quantity and Rate are parsed with ReadTypedAmount, so they follow the session's number rules. The entry's setQuantity and setRate recompute the amount. Because of that, I emit dataChanged from the edited cell through to the Amount column, so the displayed amount and the dialog's left-to-distribute figure both refresh. On Payables, flags() drops ItemIsEditable from Amount, because a typed amount would just be overwritten the next time quantity or rate changes.

There are a few edge cases. Quantity passes through Money on its way in and out, which limits it to the precision ReadTypedAmount accepts; probably four decimals, but that needs a check. flags() has to guard index.isValid() before it calls columnKind. Reading quantity and rate back in EditRole gives the plain amount format, and Amount keeps its FormatMoney display.

Other pieces have to move along with the model. The dialog's run() takes the form and passes it to start(). Delegates can no longer be set once in the constructor, because the columns differ between runs. A setDelegates step after start() should delete the old delegates and set a code delegate on the code columns and an amount delegate on the rest. The F2 filter has to name its lookup columns (Project, Phase, Element) and stop treating "not Amount" as a lookup. lookUp() needs an Element case driven by lookups_.element. The entry's accept() now returns a refusal holding a message and a line, checked according to the form.

Tests should pin down the entry-level behaviour first. On a Payables entry, a rate of 12.50 with a quantity of 2.5 gives 31.25, and the remaining balance drops by that much. A purchase line whose element is not budgeted under its phase is refused with the purchases screen's message. The same line with a budgeted element is accepted, and blank lines are dropped. At the model level, it is worth checking that the column count switches between 3 and 6 across start() calls, and that Amount is read-only only in the Payables form.